When a recording is opened for replay or analysis, the reader trusts whatever times it finds. A timing file beside the record is taken as soon as its header looks right. Clock sentences are taken as they come. A file name or modification time is used however absurd the date. Because of this, a corrupt or stray timing file, clocks that run backwards or jump, or a FIFO put where the record should be can produce nonsense times, arithmetic overflow, or a hang. Unbelievable times should be refused, with a fallback to the next source. The reader should say why the better source was left aside so the user sees it next to the time source, and only regular files should be opened.

Right now Open opens the record with a plain open and checks S_ISREG only after fstat. Opening a FIFO that way can already block waiting for a writer. Then the timing file is opened the same way, and if ReadHeader accepts it, the reader commits to it: bTimed, source TimingFile, start at BaseUtcMs. Nothing looks at the entries. ScanClock pushes every distinct GGA/RMC/ZDA time into arrMarks without question. NamedStartMs accepts any six integers in the file name. The modification time is multiplied by 1000 with no bound, so a touch -d far in the future or past can overflow. UntimedMs interpolates in 64 bits, and (a−b)·di can overflow when marks are a century apart and millions of messages lie between them.

I want one notion of a believable run of times. Every time falls in the years 2000 to 2100. No time goes back by more than a second. No time moves forward by more than a day per message. A small checker class holds the last time and takes a message count, so a gap between sparse marks in ScanClock is allowed in proportion to the messages in between. I cap that count at 2^16, because a hundred years holds fewer than 2^16 days, which keeps the product in range. Inside those bounds any two times differ by little, so later arithmetic stays safe. The checker returns a fault kind, and each source maps that fault to its own note text.

For the timing file, I run through all entries once, before accepting the file, using a copy of the decoder. Then I seek back to just past the header. That costs one extra pass, but accepting the file and failing halfway would leave the reader with no clean way to fall back. The check looks at each raw delta as well as the running sum, because the running sum after a wild delta means nothing. To do this the decoder needs to expose the delta, and both the decoder and the writer should do their sums with wrapping unsigned arithmetic so a hostile varint cannot cause signed overflow. A file whose header is fine but has no complete entry, while the record is not empty, is refused too, since otherwise every message would get the base time. A missing file (ENOENT) is silent. Any other open error, a file that is not regular, a bad header, or bad times each add a note, and notes are joined with a full-width semicolon.

In ScanClock, the first bad clock mark adds a note, clears arrMarks, and ends the scan, so the reader falls back to counting messages. NamedStartMs accepts a year only from 2000 to 2100. I clamp mtime seconds to ±2^40. For UntimedMs, where clock marks are involved, I compute in __int128 and clamp the result to the int64 range. With no marks at all, index·kAssumedMs fits easily.

Opening only regular files needs a shared helper that other readers also use: the shape preview, and probably the CSV export guard. It should report the fd, the error, whether the file is not regular, and the size. I'll use that helper's size for nLength. The reader gains TimeSourceNote beside TimeSource. The replay dialog and the analysis session should show the note in parentheses after the source text, which means AnalysisTimes needs a field for it.

Tests should pin down the following. A FIFO at the record or timing path fails or is noted without blocking. A timing file that goes back more than a second, skips a day, falls outside the year range, or has only a torn entry falls back, with the matching note. A record with good clocks still gives SentenceClock, and a jump in those clocks gives Assumed with a note. Extreme mtimes, names, and widely spaced marks produce clamped times rather than overflow.